The backward wildcard search in find_wild_last checks the part of the pattern before the star with its own hand-written byte comparison. That copies the matching rules for the any-one wildcard, exact case and case folding. The head should be judged by the same matcher as the whole pattern, so the two cannot drift apart.

Today find_wild_last narrows the candidate start with a binary search on rest_matches. It then walks i downward from min(limit, lo - plen) to from, and tests each position with a local lambda, head_matches. That lambda repeats match_wild's byte rules: skip any_one, compare exactly when c.exact, otherwise compare fold_byte of both sides. It only passes positions to the full match_wild call. It is a second copy of the matching semantics, so any change to how a pattern byte matches would have to be made twice. I'll drop the lambda and call match_wild(text, i, end, head, c, &past_prefix), treating a negative result as no match.

The head contains no star, so matching it costs at most its length and adds no backtracking. match_wild also bounds by end. The same past_prefix pointer goes to the full-pattern call next. I should check whether the head call changes its value in a way that matters. Tests should cover backward search with any_one inside the head, exact versus folded case, and a head that fails so the loop moves on, with results matching the old ones.